The suite fuzz harness still reaches engine state through process-wide globals: a global `engine` object and the protocol reporting and session headers. It also uses unscoped enumerators such as `Undecided` and `Nodes`, and checks an int flag against 0. The engine now lives in an owned session object, uses scoped enums and has boolean flags. The harness has to build and run against that, with the same assertions as before.

The harness resets the engine with `fuzz::resetEngine(Undecided)` and binds `Search& s = engine`, a global. It includes `protocol/reporting.h` and `protocol/session.h` only to get at that global. It then drives the EPD suites on a scratch file. In the node-limited suite branch it sets `s.limitMode = Nodes` and checks `s.testSuiteMode == 0`. The engine no longer exposes a global search. State is owned by an engine object, so the harness must reach the search through `fuzz::engine().search`, the same way the book fuzzers now do.

I'll drop the two protocol includes because nothing here uses them anymore. I'll qualify `ProtocolMode::Undecided` and `LimitMode::Nodes`. Since `testSuiteMode` is probably a bool now, the check becomes `!s.testSuiteMode`. That keeps the meaning that testSuite must switch the mode off when it finishes, without comparing a bool to an integer. No behaviour should change. The 400-node search cap, the 200-node limit and each suite's expected return of 1 all stay as they are. The test that matters is that every `FUZZ_SUITE` variant still compiles and runs, including the ones this function doesn't touch.